The test WASAPI endpoint depends on a separate API header that only holds its config names and an endpoint stats interface, which is no longer wanted. The endpoint should build without that header and still find its config file in the same places, documented beside the config format.

Today createEnumerator gets its config file path from configPath. It passes the environment variable name POMARO_TEST_ENDPOINT_CONFIG_ENV and the registry key POMARO_TEST_ENDPOINT_KEY under HKEY_CURRENT_USER, with the value name L"Config". Both names come from TestEndpointApi.h. That header is going away, and the stats interface it declares goes with it: AudioClient stops implementing IPomaroEndpointStats and drops GetStats. So this file should no longer include it. I could move the two names into another header, but nothing else should need them. I will write them as literals at the call: L"POMARO_TEST_ENDPOINT_CONFIG" and L"Software\\PomaroTest\\Endpoint". I will add a short comment saying the environment is checked first, else the registry.

The literals must match the names that test setups already write. I still need to check them against what the macros expanded to. The endpoint header's comment gets the same names, so the file and the docs agree. The failure path should not change: it still prints the path and "cannot read the file" or the parse error. I also need to make sure no other code still includes the header or queries the stats interface. A test should pin down that the config is found through the environment variable, and through the registry value when the variable is unset.